The download job decides whether a response's bytes are the file's own. It should do so reliably. When a response carries more than one Content-Encoding header, an encoded body should never pass as identity. The status line should only yield a code when it holds exactly three digits from 100 to 999, so that "HTTP/1.1 2000" and "HTTP/1.1 020" are not read as codes at all. These rules matter because a decoded or misread body breaks checksums and resume offsets.

Today `AcceptHead` looks at Content-Encoding through `head.Header`, trims it and accepts "identity". That probably sees only one value, so a response with "Content-Encoding: Identity" followed by "Content-Encoding: gzip" may slip through. The 206 checks (exactly one parsable Content-Range, a hint when the type is multipart, a Content-Length equal to the range's span) are written inline here. Other code that reads response heads probably needs the same rules, and a second copy would drift. So I am moving both checks into the response rules next to `ParseContentRange` and `AnnouncedLength`. One helper walks every Content-Encoding value and returns a problem string. The other returns the single range or the reason there is none, and drops the range when the length disagrees. `AcceptHead` keeps its own order: coding first, then 200 goes to `AcceptFresh`, then the range, then the offset comparison that yields `kShifted`. The refusal texts stay word for word.

While in the response rules I also fix status parsing in the curl header callback. It currently accumulates every digit after the first space, so "2000" becomes 2000 and "020" becomes 20. A parser that takes exactly three digits, rejects a fourth digit and rejects anything below 100 returns 0 for those cases, and the callback uses it. I need to check whether the encoding values still want trimming through `Headers`. Tests should pin down the status-line cases, including a truncated line and an empty one. They should also cover case-insensitive identity, a second gzip header being caught, the length mismatch, and the multipart message.